Adding a row to the catalog table MSysObjects through a recordset does not stick. The commit rebuilds the catalog's rows from its in-memory entries, so a saved query's catalog row goes missing once the database is written and reopened, and other readers such as mdb-queries do not list it. A catalog row added this way should stay in the file like the engine's own rows, across reopens. A value in a column the catalog cannot keep should be refused with an error that names that column, not silently dropped.

Right now Engine::AppendRecord treats every table the same way. It encodes the row and hands it to the table's writer, then raises the row count. For table 0, the catalog, that is wasted work. Every commit rewrites the catalog's pages from m_catalog, so a row written straight to those pages is overwritten and gone after the next commit. The saved-query code needs this to work: it inserts query rows (Type 5, parented to the query container) into MSysObjects.

The fix I'm going for is to send table-0 appends to a new AppendCatalogEntry. It decodes each non-null pending field and builds a CatalogEntry from the columns an entry holds: Id, ParentId, Name, Type, DateCreate, DateUpdate and Flags. It then pushes that entry onto m_catalog, and the normal rewrite writes it out. Dates default to now. Any other non-null column, such as LvExtra, throws a DaoException that names the column. I could store the extra columns somewhere, but entries have no place for them, and dropping a value quietly would hide data loss. The reader side no longer asks for LvExtra, so refusing it costs nothing there.

The test should check several things. A query row appended to a new database and another appended after reopening both come back, in order, when the file is opened read-only. Setting LvExtra makes Update fail with an error naming that column. The query rows add nothing to TableNames(). Where mdb-tools is installed, mdb-queries should list both query names. I also want to know if the refused AddNew leaves any pending state that would break a later operation. It probably doesn't, since the check happens before the push.